The write guard can be misled by a path object whose text and whose `__fspath__` disagree. A subclass of `PurePosixPath` that claims `pathlib` as its module can pass the check with a path under the save directory while the directory is actually created elsewhere. The guard should judge the path the operation really uses. Ordinary `pathlib.Path(...).mkdir()` and `rmdir()` inside the save directory must keep working.

Today `path_text` accepts str and bytes. It also accepts any `PurePath` instance whose type's `__module__` reads "pathlib", and takes its text from `str()`. That module check only reads an attribute a subclass can set itself. `str()` and `__fspath__` are separate methods, so the check can approve one path while `os.mkdir` writes to another. I am dropping the pathlib branch so that `path_text` answers only for str and bytes. The checked entry points will then convert a path-like argument once, before the check, and hand that same text to the operation, so there is only one answer to trust. Keeping a better type test inside the check would still call user code twice.

The shutil audit events fire before the os calls that do the work, and those calls are checked themselves. So for shutil I check only str and bytes arguments and leave path objects to the later os checks. The tests should pin three things. The two-faced subclass passed to `os.mkdir` must be refused as a write. A plain `pathlib.Path('{out}/d4').mkdir()` must be refused too. In the allowed script, `pathlib.Path(save, 'e').mkdir()` followed by `rmdir()` must still succeed, which shows real pathlib objects reach the check correctly through conversion.